Today `runtext` only has the host translate the text into a list and hands that list back. Nothing runs it in the caller's context. The text is effectively run inside the wrapper, where the wrapper's own input name can hide a caller's variable of the same name that the text refers to. The translated text should run for the caller, the way control words run their lists, with the result passed back. The input should be called `text`.

Right now the PARSE native takes its input under the name "commandtext". A list input is joined into one blank-separated string. It asks the host service TAVRO_SVC_TRANSLATE_TEXT for a list and returns that list as-is, so whatever runs it afterwards runs it with the wrapper's frame in scope. A text that mentions a caller variable named like the wrapper's input sees the wrong binding. I'll rename the native to RUNTEXT and the input to "text". Then I'll run the translated list myself with tavro_run_for_caller, which is probably what the control words already use, and return the value it produces. That keeps the wrapper's frame out of name lookup instead of asking callers to avoid certain names.

If the translation doesn't come back as a list, it is probably an error or a plain value, so I return it untouched. The list must be held while it runs, since the collector can run during evaluation, and let go afterwards. The definitions that register the native and the wrapper probably need the new names too. A test should run text that uses a caller variable named `text` and confirm the caller's value is seen. It should also check that a list input and a value-producing text both return the right result.